The user-data form and store window tests have grown into many small cases that each set up a form, click OK or close it, and check a few cells. Several repeat the same setup and overlap with the click-and-type test, so the suite is slower to read and to run than it needs to be. I want these window tests trimmed to fewer, denser cases that still cover the behaviour that matters. That means an OK that commits editor text and leaves hidden rows alone, the 255-character limit, and closing the form counting as Cancel without touching the table.

Today the form tests in this file cover closely related behaviour in separate cases. OkWritesShownValuesAsTypedAndLeavesHiddenOnes fills values and then forces an editor open on the phone row. It checks maxLength() is 255, clicks OK, and checks that row 1, the hidden one, keeps "  hidden value ". CloseCountsAsCancelAndLeavesTheTable builds a form only to close it. KeysTypedRightAfterAClickLandInTheClickedValue already types into real editors via clicks, clicks OK, and checks rows 0, 2 and 3. Most of the OK test is therefore a slower copy of what the click test already drives.

I will fold the unique checks into the click test rather than keep a parallel case. Each editor found through the focus widget also gets a maxLength() check. That is a more honest place for it than an editor forced open with editItem(), because it is the editor the user actually gets. After OK the test will also check that bCancel() is false, that the form is hidden, and that row 1 still holds "  hidden value ". The last typed value, "Max", is still in its editor when OK is clicked. A comment should say so, because that is what pins down that pending editor text is committed.

The close case fits in the same test. A second frmUserData, called closed, is built over the same table. Its row 0 is set to "Erika" and the form is closed. The test then asserts bCancel() and that the table still reads "Max". This is stronger than the old check against an empty string, because it shows that close does not overwrite a value already committed. Building the second form after the first has hidden itself should be fine, since the first form's OK has already written to the table.

I drop MissingMandatoryValuesAreListedInEitherLanguage. Whether its error-text and language checks are covered elsewhere still needs a look; I am not assuming they are. AUserdataIniWithTheUtf8MarkShowsItsLabels goes too. The ini reader tests are gaining cases for files with the UTF-8 mark, including every lead-byte range. Whether that fully replaces the form-level check that "Straße" shows up in the grid is a judgement call I accept. In AFailedSaveKeepsTheFormOpenAndNothingLooksSaved I keep the checks on the error prefix and the unchanged table value. I drop the CheckUserData() check and the byte comparison of the damaged store file, leaving the test focused on what the window shows.

Other test files get the same treatment in parallel. The startup, toolchain step and input dialog tests are merged or trimmed in the same spirit. That leaves the startup test without some of its includes, which will need removing. Here the only dependency to watch is that the helpers the remaining tests use, such as grid, okButton, prompts and test::Child, are still used. If some helper or include becomes unused after the removals, it should go, so there are no warnings.

The merged test must pin down the following. Typed text lands in the clicked value with a 255-character limit. OK with a value still in its editor commits it, and hidden rows are preserved verbatim with their spaces. A successful OK shows no prompt, is not a cancel, and hides the form. Closing a second form is a cancel and leaves previously saved values intact.